The dispatcher tests can end while work a test started on the dispatcher window's thread is still running, so that work may carry on as the program exits. Each test should finish with that thread idle. The second-About test should also confirm that its press actually closes the dialog.

Today the DispatcherTest fixture sets up the dispatcher window and checks that it is not null, but it does nothing when a test finishes. A test such as SecondAboutLeavesOneMovedToTheCursor presses a button on a dialog and returns straight away. What that press sets off on the dispatcher thread is not waited for, so it can still be running when the next test starts or while the process shuts down. A message sent to the dispatcher window is handled only once its thread is back in its loop. Sending one on teardown therefore works as a barrier, and the fixture already has open_ and close_ helpers that probably do exactly that round trip. So I am adding a TearDown that calls open_() and then close_(), and I will check whether close_ alone would already be enough.

A sleep or polling loop would be fragile, and joining the thread is not something the fixture offers. In SecondAboutLeavesOneMovedToTheCursor, Press(1) only reports that the press was delivered. It says nothing about how the dialog ended. Adding EXPECT_EQ(EndOf(again->window()), 1) pins down that the second dialog really ended with result 1.